Artifact publication has no bound on how long it can take. The only limits on waiting for the local agent server are the connection timeout and a stall limit. A server that sends a byte every so often never triggers the stall limit, so it can hold a listing or a download open forever. The relay grant and upload have the same problem. A publication also keeps going after whoever asked for it has gone away. Every transfer needs an overall deadline that scales with its size, and publication should stop promptly once the request is withdrawn.

Today `upload_remote_artifact` lists the session's artifacts and downloads each one. It then calls `publish_one`, which runs up to `ARTIFACT_UPLOAD_ATTEMPTS` rounds of `grant_and_upload` against the relay. The local requests carry only the limits from `LocalLimits`, which are `connect_timeout` and `stall_limit`. The relay grant and upload requests set no timeout of their own in this file. Nothing in the flow checks whether the caller still wants the result. A server that drips one byte at a time never stalls, so a publication can tie up a pool thread without limit. That matters because these jobs share pools with other work.

I plan to give each transfer an overall deadline of a floor plus its length at a minimum rate. A single fixed timeout would be wrong: it would either cut off a legitimately large file or let a small one hang for minutes. The listing is small and capped at `LOCAL_SIDECAR_REPLY_LIMIT`, so a fixed `listing_timeout` fits it. The grant is a small JSON exchange, so it gets `upload_floor`. The upload size is known beforehand from `ciphertext_size()`, so its `total_timeout` can be computed up front. The download is harder because its length is only known once the head arrives. I use a `cancelled` predicate that compares against a mutable deadline. The deadline starts at `started + download_floor`, and `on_head` moves it to the length-based value once the declared length is accepted. Both deadlines count from the same start, so time spent waiting for the head counts against the total. Folding the stop check into that same predicate keeps everything to one hook per request.

A pure `transfer_deadline(floor, bytes, bytes_per_second)` does the arithmetic. It has to saturate. A rate of zero means no bound, so it returns a very long value. If `bytes / rate` would overflow once multiplied by 1000, it also caps. The fractional remainder is added in milliseconds, and a negative floor is clamped to zero. I cap at half of int64 max so that a later `steady_clock::now() + deadline` in the HTTP layer does not overflow. That headroom is probably needed, but the HTTP code still needs a look to confirm. Expected results: 100 MiB at 1 MiB/s with a 10 s floor gives 110 s, and 1536 bytes at 1024 B/s with a 500 ms floor gives 2000 ms.

For stopping, a small `stopped(req)` helper checks that `req.stopped` is set and returns true. Publication checks it at three points: before listing, between artifacts, and before each upload attempt. It is also wired into the `cancelled` hooks of the listing, grant and upload, so a transfer already under way ends as well. `grant_and_upload` and `publish_one` therefore need the request and the limits passed through.

The header has to gain the new `LocalLimits` fields and their defaults, declare `transfer_deadline`, and note the `stopped` contract. The bridge side presumably sets `stopped` when a responder is replaced or the runtime stops. That code still needs checking. I also need to add `<chrono>`, `<functional>` and `<algorithm>` includes.

Tests should cover several things. First, the `transfer_deadline` values, including the saturating case with max bytes at 1 B/s. Second, a dripping download alongside a normal one: the drip should be abandoned within seconds while the normal file still publishes. Third, a request that is already stopped should make no HTTP requests at all. Fourth, a request that becomes stopped after the first download should fetch only once and receive no grant. Finally, a runtime-level test should show that dripping or silent listings do not starve another phone's task or the general pool.